The sources follow inconsistent formatting. Enum braces sit on their own line in one place, and trailing comments in struct fields are aligned differently. Short `if` bodies, one-line function bodies and initializer tables are wrapped in different ways from file to file. The code should be brought into one consistent style with no change in behaviour, so that reviews of later changes show real edits instead of whitespace churn.

In this header, the `XrLoaderInterfaceStructs` enum opens its brace on a separate line, while the `extern "C"` and namespace blocks keep theirs on the same line. The trailing comments in `XrNegotiateRuntimeRequest` line up to the shorter field declarations, so the comment on the longer `PFN_xrGetInstanceProcAddr getInstanceProcAddr` line sits out of column. The sibling sources have the same drift in other forms. Single-statement `if` bodies are split across lines, and tiny helpers like `majorMinor` or `periodNs` are written on one line. Table initializers are packed to a wide column limit, and the `Runtime.h` include is not listed first.

I mean to reformat everything in a single pass with one style, rather than editing each case by hand. This is whitespace and layout only. Field order, types and enum values in the negotiation structs must stay exactly as they are, because the loader reads these structs by layout. Moving the `Runtime.h` include first could expose a missing include in that header, so the build needs checking. No new test is needed. The existing build and tests should pass unchanged, and the struct sizes should stay identical.